With the search field open, the arrow keys do nothing inside the query. Right, Left and Ctrl+Left should move the field's caret so the reader can fix a query in place. Up, Down, PageDown, Ctrl+R and F11 must still leave the reading place alone.

The test types Ctrl+F and then presses the reading keys. It expects every one of them, the arrows included, to go unhandled, and it checks that the chapter stays at 1. That fits a search field that was a plain text holder with no caret. The text field now gets desktop editing: a caret moved by the arrows, Home, End and Ctrl+Left/Right by word, plus selection, clipboard and undo. Once the focused field owns those keys, pressing Right, Left or Ctrl+Left is handled and returns true. The keys still never reach the chapter navigation.

I am not dropping the arrows from the list. I am splitting it: the caret keys must report being used, and Up, Down, PageDown, Ctrl+R and F11 must still report being unused. The existing chapter check after settling must keep holding, which pins that moving the caret never turns a page. A short comment will say which keys belong to the field.